The hierarchy build tests and the code they exercise compare settings and result codes against bare numbers and locally invented names. Material placement is 0 or 1, import mode 2 means update, and failures come back as names like MEMORY_OUT_OF_MEMORY or HIERARCHY_NULL_FAILED that exist apart from the plugin's string resources. Tests also redefine tag parameter ids by hand. A reader cannot tell what a 1 in a test case means, and a renumbering on either side would go unnoticed. Settings values and result codes should read by name everywhere and come from one shared source.

Today the parameterised grouping cases carry a trailing integer for material placement. It is 1 in most rows and 0 in the cases where the material is set on the group null. The polygon builder compares `settings->materialPlacement == 1` to decide whether to assign the material to each polygon object. It checks `importMode == 2` to decide whether to reuse an emptied polygon object during an update. Errors come back as POLYGON_OBJECT_FAILED, POLYGON_NULL_FAILED, MEMORY_OUT_OF_MEMORY and so on. In the driver tests and the controller, tag ids such as 30704 to 30707 and status string ids like 10902 are each redeclared as local constexprs. The same magic number lives in several places, and nothing ties a test's expectation to the value the plugin really uses.

I want each of these to have one meaning with one name. For settings I will use named values in small scopes: `MaterialPlacement::kOnMaterialGroups` and `kOnPolygonObjects` for placement, and `ImportMode::kNewDocument` and `kUpdate` for import mode. For result codes the natural single source is the plugin's resource symbols. A failure code is also the id of the string shown to the user, so IDS_ERR_MEMORY, IDS_ERR_GROUPNULL, IDS_ERR_POLYGONOBJECT, IDS_ERR_NEWNULLTAG, IDS_ERR_PHONG and IDS_CANCELLED replace the private names. Tag parameters become KELVOTAG_FILENAME, KELVOTAG_ORIGINX and the rest, from the shared symbols header. I could keep the local constexprs and just tidy their names, but that keeps the duplication that is the real problem. Any copy can drift from the resource file without a compile error.

In this test file I add two file-level aliases, kOnGroups and kOnObjects, taken from MaterialPlacement. The long list of GroupingCase rows then stays readable and each row only swaps its last integer. The mapping must be exact: every case that used 0 becomes kOnGroups and every case that used 1 becomes kOnObjects. Those are material_placement_on_the_group, material_and_layer, material_story_class, material_and_element and material_layer_element on one side, and everything else on the other. I am assuming the enumerators keep those underlying values. The cases that turn materials off or ask for a single object still carry kOnObjects. That matters because the builder only assigns per object when imports, assignment and not-single-object all hold. FirstImportThenClear sets placement to kOnGroups and then sets importMode to kUpdate before rebuilding, mirroring the builder's reuse check.

The error expectations change along with the builder. A group null that cannot be allocated must end the pass with IDS_ERR_GROUPNULL and leave the root empty. A builder constructed while allocations fail must report IDS_ERR_MEMORY from CreateObjects. Optimize must also return IDS_ERR_MEMORY when the failed allocation is number 0 or 2, and 0 otherwise. That condition stays as it is; only the code's name moves.

Other places need the same treatment. These include the controller's status and dialog string ids and the file-error text table, and probably the hierarchy and attribute code that produce the group-null and memory errors. Any other test that hardcodes 0, 1 or 2 for these settings still needs a look. I also have to make sure the symbols header is included wherever the new names appear, including this test if it does not already get it through the fixture.

For testing, the existing suites are what should pin this down. Every grouping tree must come out identical to before, which proves the placement values did not move. The update fixture must still find exactly 3 polygon objects and reuse them. The failure tests must match the resource-backed codes. No new behaviour is wanted, so an unchanged pass is the goal.